Time tags built in code that lie in a later NTP era, far beyond what arrives over the wire, are delivered at once instead of being held. A far-future bundle should wait, even for centuries, not fire early because its wait overflows.

Today `deliverLater` turns the delay into microseconds and caps it at 9.0e18. That fits in an `int64_t` of microseconds, but the queue's clock probably counts nanoseconds. Multiplying by a thousand overflows, the deadline wraps, and `asyncAfter` fires right away. Wire tags reach at most 2^32 seconds ahead, about 136 years, so only tags of later eras hit this. I am setting the cap to `int64_t` max divided by 2000 rather than by 1000. That leaves roughly half the nanosecond range free, so adding the wait to the current time should not overflow. The cap is about 146 years, so every tag that can come from the wire still gets its real delay. `<algorithm>` needs including for `std::min`.

The event loop's timerfd also refuses expiry values near the end of its range. I am clamping its nanosecond value to 2^62. Waking early and finding nothing due does no harm. The test should build bundles in eras 1, 3, 7 and 1000000 with a tag about a minute ahead. It should send an immediate marker after each bundle, drain the queue a few times, and check that only the marker has been delivered.